Exporting from cached sources and exporting while sources are still arriving go through two separate write paths, with a separate set of per-kind entry points for each. A change to how files are grouped, named or cleaned up has to be made twice, and the two paths already drift apart. A cancelled export is also reported as a plain failure, so the page and the log cannot tell "stopped by the user" from "went wrong." There should be one way to write an export's files, requests should be described by a single value, and a cancel should be reported as a cancel.

Right now there are two write paths. writeOutputs takes Outputs whose readers are already open. It names them with nameOutputs, skips the ones without audio, and writes runs of consecutive outputs that share numFrames and numChannels, in groups of up to groupSize. writeAsArriving waits on a SourceArrivals instead. It opens readers for each PlannedOutput once sourcesSettled says its tracks' sources are no longer pending, and then writes whatever is ready. exportMix, exportMusicians, exportTakes, exportTrack and exportRegion feed the first path. prepareFileAsArriving feeds the second. prepareFile, a switch over ExportKind that picks a prepared-files key, sits on top of the first. PlannedOutput also only knows how to describe a track mix. That is why exportRegion could never take the arriving path: its shape comes from the opened source.

I'll keep the arriving pipeline as the only one, renamed writeFiles. A cached export then becomes a SourceArrivals in which every source has already settled. A small Settled wrapper that calls arrivals.listed(cache, {}) produces that. With it, everything is ready on the first pass, and the same loop does the naming, space check, grouping, cancellation and removeMadeFolders. I think this beats the other choice, pointing the arriving path at writeOutputs in batches. That would still leave two grouping rules and two places that handle a cancel.

To describe both a track mix and a region cut, the plan item has to be more general. A Planned carries the shape (an Output without render, used for naming and samplesOf), the set of source ids it uses, and an open callback. The callback builds the rendering Output from the settled Sources and records anything missing. mixFile collects the sources of regions with positive length. That matches what sourcesSettled checked, so settledFor only has to test uses against state.pending. exportRegion opens its reader before planning its file, because the shape depends on it. Its open callback captures that reader and reports the region id as missing when the reader is null, which gives the same missing set as before. Its uses set stays empty, so it is always ready.

One edge case is grouping. writeOutputs grouped only by shape, while the arriving loop grouped whatever was ready. The merged loop has to skip any ready file whose frames or channels differ from the group's first file, and leave it for a later round. A skipped file stays not started, so it gets picked up next time. The takes kind used to overlay the cache onto project.sources by hand. Now it sets `own` to project.sources, and the pipeline overlays the arrivals onto that, which should come out the same. A track request with an empty id still returns without touching any list. An unknown track clears its list. That used to happen in the arriving path as well; exportTrack cleared too, so nothing changes there.

The entry points change to take PrepareRequest and RegionRequest. preparedFileKey becomes recordKey(request), so the caller picks the list instead of PreparedFiles being indexed inside. settle gains result.cancelled = true, so the commands layer can report a "cancelled" status and log line. The header, the commands code and the test helpers need updating to match, and the other callers of the removed functions probably do as well.

For tests, I want to pin down that prepareFile over a complete cache gives the same files, names and missing ids as before, for mix, musicians, takes and track. Mixed-shape outputs should come out in groups of one shape, still listed in naming order. exportRegion should write the cut length and channel count and report a missing source. A cancel should set cancelled, leave written false and list no files.